Sites and bookmarks in the Site Manager cannot record whether to connect over FTP with TLS, so every connection from a saved site uses the same encryption behaviour. Users want to pick an encryption choice per site in the site dialog, have it kept with the site, and have bookmarks follow their parent site's choice. Switching between plain/explicit and implicit TLS should also adjust a default port sensibly.

Right now the site dialog's values list carries ten entries: site label, host, user, password, port, local and remote directory, and three bookmark fields. Fields has no encryption member, and siteColumns and bookmarkColumns return the six shown column texts. Nothing in this header lets an encryption choice travel from a stored site into the dialog and back, or into the connection. So I add an eleventh value holding the stored word, where an empty string means "if available". I add a tlsMode int to Fields, defaulting to FtpEncryption::kDefault. The site column list grows an encryption column after the six shown ones. Files written before it existed simply lack it, and the empty word decodes to the default. Bookmarks leave that column empty and inherit the parent's choice.

I also declare portForEncryption. When the user changes the choice, a port that is the usual one for the old mode (21, or 990 for implicit) becomes the usual one for the new mode. An empty port is treated the same way. A custom port stays. Tests should pin down that conversion, the empty-port case, a custom port left alone, and that old site files without the column still load with the default mode.